Two calls to runCli in this test file build their argument lists inline, by adding a braced QStringList to m_sources inside the call. The formatter wraps these calls awkwardly, especially the one nested inside QCOMPARE, so they are hard to read. The calls should read cleanly while passing exactly the same arguments and checking the same results.

Right now the slurm-array test concatenates a braced QStringList of "--slurm-array", path("array"), "--jobs", "2", "--profile", "2", "--output-folder" and path("out") with m_sources, all inside the runCli call. The local-run check does the same with "--profile", "2", "--output-folder" and path("local"), and that call is nested in QCOMPARE with .exitCode hanging off it. The formatter splits these expressions over several lines with deep indentation, so the operator+ and the trailing .exitCode are easy to misread. I could shorten the option lists or add a helper that builds arguments, but the smallest clear fix is to build each list first as a named const QStringList (array and local) and then call runCli(m_cli, array + m_sources) and runCli(m_cli, local + m_sources).

This is only a readability change. The argument order, the values, and m_sources coming last all stay the same, so the CLI gets identical input and the exit-code assertions are unchanged. The names array and local do not clash with anything nearby in these slots. No new test is needed. The existing assertions, exit code 0, the "Submit with: sbatch" message, the "#SBATCH --array=1-5%2" line, and the matching file lists, should still pass unchanged.